When no file manager answers the ShowItems request, revealing files on a freedesktop desktop falls back to a folder-opening helper. That helper lives only in the opener code. The fallback should open the folder through the application's shared default-handler path, the same one used for other desktop opens.

Today show_items_in_folder first tries show_items_by_file_manager over org.freedesktop.FileManager1. If nothing answers, it calls open_folder(folder) from window/opener/folder_open.h and discards the result, so the failure is not reported. That helper probably duplicates what the project's general "open with the desktop default handler" routine already does. I would rather send the fallback through vorlan::open_with_default_handler from window/default_open.h. That gives one code path for launching the default application, instead of a second folder-specific one living next to the reveal code.

The shared routine takes a UTF-8 string, so I convert the folder with path_to_utf8. A folder name whose bytes aren't valid UTF-8 is the edge case to watch; I still need to check how path_to_utf8 handles it. The result stays ignored, as before, and the function still returns an empty success value. Once nothing else includes folder_open.h, it and its build entry can likely be removed, but I need to check for other callers first. A test should confirm that with no FileManager1 service, the fallback asks the default handler to open the folder and the call still succeeds.